On the main Brimola board, the "Show Device Temperatures" keyword ignores its arguments. Passing PEAK=1 still prints the plain temperature report and never opens the peak-temperature monitor, even though a comment in the handler says that PEAK=1 should join with that monitor. Users expect PEAK=1 to run the peak monitor instead of the report, with UNIQUE=1 selecting the mode that also shows the recorded peaks. This should be covered by a test.

Today CBrimolaBoardTests::ShowDeviceTemperatures discards args and always calls ShowTemperatureReport(verbosity). I plan to parse args with CParamString. If PEAK reads as the integer 1, the handler builds a CBrimolaPeakTempsDlg from this, args and the unique flag, runs DoModal, and returns kRunPassed. Any other PEAK value, or no PEAK at all, still falls through to the report. UNIQUE is optional and becomes 0 when it is present but does not parse. I read both keys through sscanf rather than comparing strings, so a value such as "1" is accepted as a number. The dialog takes the args string and probably picks up further options from it. The handler needs includes for the dialog header and cstdio.

The test in the root keywords suite has to drive a modal dialog. It installs a ScriptedDialogRunner through platform::SetDialogRunner, pushes "begin", "end" and "close", and resets the runner to nullptr afterwards. It runs the keyword with PEAK=1 VERBOSE=0, once with UNIQUE=1 and once without, and checks three things. The run passes and writes no normal output. The last dialog state contains "Local temp reading > 200". "Local:  0" appears only in the UNIQUE=1 mode. The rig's temperature byte of 251 counts as a reading of 200 or more, so the monitor loop ends at once and the test does not hang.